The reader's globalParams reference-counting helpers are exported with C linkage as free global functions, even though every caller is C++. They should become ordinary C++ functions inside the vexil namespace. That keeps the global namespace clean and matches the rest of the library.

Right now the three functions vexil_reader_acquire_globals, vexil_reader_release_globals and vexil_reader_documents_open are defined extern "C" with (void) parameter lists. The header wraps their declarations in an __cplusplus-guarded extern "C" block. They take a mutex-protected count of references to globalParams. Acquire creates globalParams when the count is 0 and globalParams is unset, and release ignores calls when the count is already 0. None of that logic needs C linkage. I'm moving the definitions, the anonymous-namespace state and the header declarations into namespace vexil and dropping extern "C" and the (void) spelling. Renaming to something shorter is tempting, but keeping the names limits churn.

The reference-counting bodies stay exactly as they are. Because the symbols now mangle differently, every caller has to call them through vexil:: or sit inside the namespace, and I still need to look for any C translation unit or dlsym lookup that relied on the unmangled names. A test should still check that acquire and release return the updated counts, that an extra release returns 0, and that documents_open matches the count.